Several sources in the package editor code are not laid out the way the project's formatter now wants. Wrapping follows a narrower line width than the current limit, and short free functions sit on one line where the style expects a full body. Running the formatter over them produces unrelated whitespace churn, which buries real edits in reviews. I want these files brought into line with the current format settings, with no change in behaviour, so that later diffs only show meaningful changes.

This code has no logic bug. The layout just doesn't match the formatter output. AddClosedRect wraps its AddPolyLine call after the fourth argument and splits the point list over two lines. The point list would fit on one line at the current width if the call breaks right after the opening parenthesis. CalcCourtyard aligns the continuation of the CourtyardXLab and CourtyardYLab assignments under the right-hand side. With the wider limit, the formatter prefers to break after the equals sign and keep each expression on one line. AddRectBody is a one-line free function, but the style now gives free functions a multi-line body. Short member functions inside a class, such as HasGroup, are collapsed onto one line instead. This is probably an inline-only setting for short functions. Every reflow is whitespace only. The arguments, expressions and call order stay the same.

I'll apply this by running the formatter with the project configuration, not by hand-editing, so the result is reproducible and matches what others get. The same pass touches the companion sources. That covers the test's length-field loop, which becomes a column-aligned initializer list, and the row/column pitch cases, which pack onto fewer lines. It also covers the HasGroup collapse, ShortMMText's expansion to a full body, the ReadThruRules loop header, and the continuation indent of the `.arg` call in ReadIPCTable. Doing all of them together avoids mixed styles across the module.

I need to check that nothing but whitespace changes. Brace-initializer lists and string literals must stay identical. No test needs new assertions. The existing edit-field, pitch and outline tests should pass unchanged, which confirms that behaviour is the same.